The wave-job tests press wave-bar buttons and choose popup items by bare position numbers, for example ChooseFromPopup(3, 2) or ClickButton(7). Some calls carry a Japanese comment that says what they mean, and many carry none. A reader cannot tell which menu entry a test exercises without counting through the bar's layout. If the row or a popup is ever reordered, the tests will quietly press the wrong thing. The wanted outcome is that every button and popup item in these tests is referred to by a name that states its meaning, in step with how the bar's own code refers to them.

Right now the fixture's OpenWave calls ChooseFromPopup(0, 0) with the comment "ﾌｧｲﾙ > 波形読込". The rest of the suite uses literals of the same kind. ChooseFromPopup(0, 3) is the wave save, (0, 5) the text save, (0, 6) the screen save, (0, 7) print, and (0, 8) and (0, 9) the DATASET and binary imports. The calculation popup uses (2, 4) and (2, 5), the wave-edit popup (3, 0) and (3, 2), and the options popup (4, 0) and (4, 3). ClickButton takes 6, 7 and 8 for auto-scale, the search cursor and the two cursors. kWaveBarButtonIds[11] is the end button and kWaveBarButtonIds[5] the time-span button. The bar code has the same habit: RunButton switches on 0 to 4 and 11, and RunCursorEdit tests n <= 1 and n between 2 and 4.

The cause is simple. Only some positions had names. WaveFileReader named the four reader items, and there were loose constants for kIndexComputationItem and kFilterDesignItem. WaveOptionsItem started at index 2. Everything else stayed a number, and the ECG data-list test even made up its own local kCalculationButton and kIndexItem. So I want one set of names, kept next to kWaveBarButtonIds, that covers every button of the row and every item of each popup. Production code and all the tests should use that set.

I considered adding local constants to this test file, the way the ECG test did. That only spreads the duplication further. The names belong in the bars header, where the bar's own dispatch in RunButton, RunCursorEdit and IsWavePopupItemEnabled can use them too. Then a reorder changes one place. I'll widen WaveFileReader into a full file-popup enum, add enums for the analysis, calculation and wave-edit popups, and give WaveOptionsItem its first two entries. The two loose constants become enum members with the same names, so their existing uses keep compiling. IsWaveFileReader stays as it is. The ECG test drops its local copies and uses the shared names.

I have to keep every value exactly as it was, because this is meant to be a renaming with no change in behaviour. kSaveTextItem must be 5 and kSaveScreenItem 6. kDeleteSectionItem must be 2, so the range check in RunCursorEdit still covers items 2 to 4 through kZeroSectionItem. kSingleAxisUnitItem must be 1, so the options popup's "n <= 1 || withData" rule still holds. The button enum has to follow kWaveBarButtonIds index by index from 0 to 11, with kEndButton at 11. OnCommand's loop bound of 12 can come from std::size of the id array instead of a literal. In RunButton, ShowPopup can receive the index itself, since each popup button's index is the value that was passed before.

In this file the work is mechanical. Each ChooseFromPopup and ClickButton literal becomes the named pair, and the two direct kWaveBarButtonIds lookups, for the end button and the time-span button, get named indices. Some comments now only repeat the name, like "// ｻｰﾁｶｰｿﾙ" next to kSearchCursorButton and "// 2本ｶｰｿﾙ" next to kTwoCursorsButton, so I'll drop those. I'll keep the comments that add something, such as "one cursor: the display window" or the note on why the search cursor alone is not a section.

No new test is needed. What pins the change down is that the existing wave-job, cursor-edit, screen-save, text-save, clipboard, print and import tests still pass unchanged against the same dialogs and message boxes. If any enum value is off by one, those assertions will catch it: the wrong message box text, the wrong samplesPerChannel after a section delete, or a file that was never written.